Sessions cannot answer most of the engine's information and configuration calls. Callers asking for the last error, the system version, client or system information, or the network user name get nothing useful. Type, driver, user, alias and configuration-file lists fail in no predictable way. The wanted behaviour:

- The information calls fill their records in the published layouts.
- Loading another driver is refused with 9491.
- The user-name call returns the account's name within the caller's buffer.
- Every unprovided list or translation call names itself, answers 12289 and leaves a nil handle.

Programs ported from the original API depend on these answers being stable.

Today TBaseSession offers GetErrorEntry, GetErrorString and GetSesInfo and little else of the session-level API. NetworkUserName lives in an anonymous namespace in the session source. It reads USER, or LOGNAME when USER is empty, and cuts the result to 63 characters. That cut suits the comms factory in TQNClientSession::Connect, but it is the only consumer. None of the error-info, version, client-info, sys-info, driver or configuration calls has a home on the session, so the dispatch layer has nothing uniform to call.

For the records I want the exact published sizes: 642 bytes for the error info, 346 for the version, 327 for the client info and 14 for the system info. They belong in packed structs with a static_assert, so a layout slip fails at compile time.

GetErrorInfo needs "the last cursor operation". The engine keeps FCurrentCursor as a raw pointer. I would rather remember the handle from TakeCursor and re-resolve it through a CurrentCursor accessor, so a cursor freed since then simply yields nullptr. With no current cursor, or one whose Result is DBIERR_NONE, the record stays zeroed. Otherwise it carries:
- the code;
- GetEngineErrorText for that code;
- one context line built from csErrorContextFormat with the code as a signed 16-bit value.

GetSysVersion reports version 1 and interface level 1. GetClientInfo and GetSysInfo report the session count, taken from the owner collection or 1 when there is none. The client info also carries the net directory as its work directory.

The long tail of unprovided calls (type lists, driver list, field translation, user list, number formats, aliases, config file and its helpers) should each name its call word through ReportNotSupported. The calls that hand out a cursor, an object or a config handle must also zero that handle. TBaseDatabase already does this inline, one body per method, but here there are eight such calls. A small protected Unprovided helper taking the handle and the call word keeps each declaration to one line. It takes an hDBIObj reference while callers pass hDBICur and hDBICfg, which only works if those are the same underlying type, so that needs checking. OpenFieldXlt also clears its DataLoss flag before failing. GetErrorContext clears the caller's buffer when one is given. GetCallBack and ConfigSave answer through plain NotSupported(). LoadDriver answers DBIERR_TOOMANYDRIVERS.

NetworkUserName moves to namespace scope and is declared in the header. It should prefer the account name from getpwuid_r on the effective uid and fall back to the environment only when that lookup gives nothing. The 63-character cut moves into Connect, so the comms path keeps its current length limit. GetNetUserName rejects a nil buffer or zero capacity with DBIERR_INVALIDPARAM. Otherwise it copies at most min(Capacity, 256) − 1 characters, so the default capacity of 256 allows 255.

Tests should pin down:
- the four struct sizes;
- GetErrorInfo staying empty with no cursor, after a successful call, and after the cursor is freed;
- the context line and text appearing after a failing cursor call;
- LoadDriver returning 9491;
- each unprovided call returning 12289, reporting its call word and leaving a nil handle;
- GetNetUserName rejecting nil and zero capacity, and truncating to Capacity − 1 characters for small buffers.